The storage tests for settings and history have grown repetitive. Several tests differ only in the input file and the expected values. Each one repeats the same harness setup and the same load call. The duplicate-removal case list also carries entries that add nothing over its neighbours. There is also an empty leftover namespace. I want the suite shorter and easier to extend, with the same behaviour still pinned down. Config loading should still be checked for the first two lines, across line-end styles and a BOM. History loading should still be checked for ANSI and UTF-8 files.

Right now the settings tests cover config loading in three separate tests. One writes inline bytes with CRLF ends and a third line, then checks both fields and the lines that `memo3` received. One copies `config_one_line.txt` and checks that `seokicks` stays empty. One copies `config_bom_lf.txt` and checks the umlaut key and the second line. Each builds its own `Harness` and calls `storage::LoadSettings`, and only the first checks `memo3`. The history side is similar: two tests copy `domains_ansi.txt` and `domains_utf8_lf.txt` and compare `h.fields.history`. There is also an empty `namespace {}` that serves no purpose.

For the config tests I'll use one loop over a small `Case` struct that holds the raw bytes, the expected `xoviApi` and `seokicks`, and the expected `memo3` lines. I read each fixture with `ReadBytes` and write it with `WriteBytes`, instead of `fs::copy_file`. That way every case takes the same path, and a future case can be an inline byte string next to the file-based ones. Every case now asserts on `memo3` as well. That tightens the one-line and BOM/LF cases: the one-line file must yield exactly {"abc-KEY-123"}, and the BOM file must yield "kéy", "secret code" and "third line". So the loader still only takes two lines into the fields, but reads the whole file into the memo. I'm dropping the separate inline CRLF case. Before I do, I need to check whether one of the fixtures still exercises CRLF ends; if neither does, the inline bytes should come back as a third `Case`. The test name claims "any line ends", so that has to hold.

Inside a loop a failing `EXPECT_EQ` doesn't say which case it came from, so each iteration gets `SCOPED_TRACE(bytes)`. Printing the bytes is good enough given how short the fixtures are. A fresh `Harness` is built per iteration, so no state leaks from one case into the next, in particular an existing `config.txt` or leftover `memo3` lines.

The two history tests collapse the same way. A braced list of `std::pair` of file name and expected `Lines`, copied with `fs::copy_file` as before. A failure is tagged with `<< file` on the `EXPECT_EQ`, which is cheaper than a scoped trace since there's only one assertion. The expectations stay as they are, including the empty entry in the ANSI file, which is the edge case that matters most there, and the umlauts in both encodings. A pair from string literals deduces `const char*` for the first member. `DataFile` and the stream operator both need to accept that, which I expect they do, since the old tests passed literals too.

In `RemoveDuplicates` the single `{"x"}` case and the `{"a","a","a"}` case are subsumed. Other cases already cover a list that is unchanged by the call and runs of repeats, such as `{"z","y","x"}` and the empty-string case. The empty list and the case-sensitivity case stay, because those are real edges.

Nothing outside the tests changes behaviour. The neighbouring report, retrieval and table tests are getting the same kind of tidying, so this file fits that style. After the rewrite I'll build and run the settings and history tests. I'll also break one expectation on purpose to confirm the trace shows which case failed.